Deeply nested TypeScript input can overflow the stack before the parser reaches its own nesting limit, especially on threads with small stacks and in sanitizer builds. Long chains that are flat in the source, such as `a.b.c…`, `a + b + c`, `A[][]`, `else if` runs or `a ? b : c ? d : e`, are wrongly counted as nesting and can hit "Nesting is too deep." Some pathological nests also parse slowly. The parser and the lens walker should handle nesting up to the limit on any thread without crashing, accept flat chains of any length, and keep these inputs fast.

Today the parser guards recursion with a `depth` counter. `DepthGuard` counts real recursion, and `ChainDepth` makes every turn of a loop that wraps the node built so far (member chains, binary chains, `A[][]`) count as one more level. The limit was meant to keep the tree shallow enough for the native stack. But it does not actually bound stack use: frame sizes differ by build, and sanitizer builds use much bigger frames. The depth also punishes flat source. `a.b.c` a few thousand long is rejected even though the parser reads it in a loop. Conditional chains and right-nested assignments recurse through `parse_conditional_rest` and `parse_assignment`, one call per link.

My plan has two parts. First, I make flat chains cost nothing. I drop `ChainDepth` entirely. `parse_assignment` reads `a = b = c` and conditional alternates in one loop, collecting links and building the right-nested tree from its end, so `parse_conditional_rest` goes away. `parse_type` does the same for `extends ? :` chains. Second, I stop relying on the counter to protect the stack. Every function that takes a level first asks `low_on_stack()` and, if so, re-runs the same call via `on_fresh_stack`, which uses the shared stack-room helpers. To keep the check cheap, it only queries the stack every eighth depth. That is enough as long as every recursive path passes through a counting function at least that often, which I must audit. For example, `keyof keyof T` recurses only inside `parse_type_operator_or_higher`, so its guard moves into that branch. I could simply raise thread stack sizes instead, but I don't control every caller's thread, so switching stacks on demand is the robust choice.

`on_fresh_stack` default-constructs the result and assigns it inside the lambda, so the return type must be default-constructible. All current users return `Node*`. A `SyntaxError` thrown on the fresh stack has to reach the caller's thread. The stack-room helper is meant to carry it over, but I still need to check that it really does. The lens walker in `TsLensWalk::expr` and `stmt` needs the same fresh-stack fallback. Its `else if` handling becomes a loop that keeps the same one-level-deeper depth per link.

The memo tables also need fixing. `not_arrow_positions_` and `no_infer_constraint_at_` are vectors searched linearly. A nest like `(a = (a = …` looks up every inner position once per enclosing level, which is quadratic. I turn both into `unordered_set`s. For the infer table, I pack the position and the conditional flag into one `uint64_t` (position shifted left by one, OR the flag), so a plain set works without a custom pair hash.

Tests should pin down the following:
- Very long member, binary, `A[][]`, `else if` and conditional chains parse without the depth error.
- Chains produce the same right-nested trees and node starts as before.
- Real nesting just under the limit parses on a small-stack thread, and one level over still reports "Nesting is too deep."
- A syntax error deep in a nest surfaces normally.
- The exponential `(a = (a = …` and `infer X extends` nests finish quickly.